The factory "Wide" Singles are meant to shimmer: S3 and S4 repeat S1 and S2 a few cents off and much softer. Today nothing checks how those copies actually sound. Their loudness is judged from stored levels, yet touch and the K1's uneven level curve change what is heard. A copy that comes out too loud makes its beat pump a held note, and one that comes out too quiet adds nothing. I want the factory voicing tests to catch both.

The factory voicing tests check loudness across families, brightness and touch, but none looks at the Wide variations. The voicing's widen step sizes each copy by lowering its envLevel until its stored level is at most 0.15 of the partner's. Touch scales levels before the K1's nonlinear level curve, so the ratio as heard can drift from the stored one. I am moving widen to measure by ear when an audition is available. Without a test, though, nothing holds the factory set to that result, whether through widen or through later steps such as steadyCopies.

The test plays each source alone as a middle C at velocity 100, with the other three muted and ampModS1S2 and ampModS3S4 zeroed so modulation between pairs does not colour the level. It takes the loudest RMS in decibels. For every Single whose name ends in " Wide", it requires source2or4 to be set, and each copy to share wave and coarse with its partner while differing in fine. Each copy must sit at least 9.5 dB under its partner. That is about a third of the amplitude, where the beat swing 20 log10((1+r)/(1-r)) reaches 6 dB.

The audible count asks that both copies of a Single be within 20 dB, so I track the larger gap of the pair as "quietest". Only most Singles need pass this, at least nine in ten, because on the K1's uneven level curve a single envLevel step may take a few copies well past the target by ear. Requiring more than 50 Wide Singles stops the test passing vacuously if the name suffix changes. I measure with a local lambda rather than the voicing code's own helper, so the check stays independent of the voicing code. A printed count shows how many Wide Singles pass.